When script code reads a value as the wrong kind, for example calling a string accessor on a number, the whole player goes down instead of raising the runtime's type error. Such a mistake should end only the script that made it, with a readable message on standard error.

The accessors boolean(), integer(), number() and string() call std::get on the variant. A kind mismatch then throws std::bad_variant_access. runScript only catches ScriptError, so that exception escapes into the player. Posted events in deliverPosted are not wrapped in runScript at all. I want the accessors to raise ScriptError::typeCoercion, naming both the kind held and the kind wanted. For objects the held name comes from className().

Broadening runScript to catch std::exception is not enough on its own, because the message would be the library's opaque text. So the accessors go through a checked held<T> helper with a [[noreturn]] wrongKind, kept out of line in this file. In the header, runScript also contains any other std::exception and ends the program on bad_alloc, and posted tasks get wrapped too. A test should check that string() on an int reports "int" versus "String", that an object reports its class name, and that the player keeps running afterwards.